Several sources no longer fit the project's narrower line width, so the formatter check flags them. This includes the Brookwise shortcut list, the App Intents headers and host, and the intent tests. Bring them into line with the current formatting rules so the check passes cleanly. Behaviour must not change.

`BrookwiseShortcuts::appShortcuts()` returns one `AppShortcut` for `OpenBrookwiseIntent`. It has three phrases, each ending in `AppShortcutPhraseToken::applicationName`, plus the short title "Fishing Forecast" and the symbol "fish". The code itself is fine. The problem is layout: the phrase initializers hang off the opening brace of the return, which pushes them past the column limit the formatter now enforces. Other places have the same problem, including the `AppShortcut` constructor signature, `NSExtensionMain`, the phrase loop in `shortcutsDescription`, and several long `EXPECT_EQ` lines in the tests. All of them need rewrapping the way the formatter would do it.

I'll let the formatter decide where lines break rather than choosing breaks by hand, so that later runs leave these files alone. For the shortcut list, that means opening the braced return on its own line and indenting the `AppShortcut` call one level in. This is whitespace only: no strings, no phrase order and no arguments change. The existing expectations stay as they are: the three resolved phrases ending in "Brookwise", the short title and symbol, and the spoken forecast and error lines. Those tests, together with a clean formatter run, show that nothing but layout moved.